The session-recording test simulates ten minutes with a tick every two seconds, 300 ticks in all. Every tick waits for the client to see one more line, so the setup does a lot of round trips and runs long, especially on slow builds. The test should cover the same ten simulated minutes in half as many ticks. The disconnect, the catch-up and the mid-session snapshot must still fall at the same moments in simulated time.

Today initTestCase steps through kTicks = 300 ticks spaced kTickMs = 2000 apart. At tick 226 the provider goes inactive, and the client is skipped for ticks 226 to 229. At tick 230 the provider comes back and the test waits up to 20000 ms for catch-up. At tick 150 it takes the middle snapshot and m_middleMs. Every other tick blocks until lines grows. I will double the spacing to 4000 ms and halve the count to 150, so the run still spans ten minutes from kStartSeconds. The tick indices have to be halved too, or the events drift in simulated time. The snapshot moves to 75, which still lands at five minutes. The disconnect moves to 113. The hole and the reconnect at 115 halve exactly: the absence becomes ticks 113 and 114, and the reconnect is 115. So the client stays away for the same stretch of simulated time, and it still reconnects before the end.

The comment above the constants needs to say four seconds. One condition to keep: the snapshot tick must stay before the disconnect, which holds since 75 < 113. Each tick must still produce one line at the wider interval. The publisher probably emits per tick regardless of spacing, but that needs a check.